The results log that the test engine writes is parsed only inside the front end's results code. The engine's writer and that parser each encode the format on their own, so they can drift apart without anything noticing. Parsing the log should be shared contract code that both sides can use. A round-trip test should then prove that whatever the engine writes (header, frame counts, values and block thinning) reads back unchanged. The front end's results summary should keep reporting the same outcomes.

Today ReadResultsLog does everything itself. It checks for a normal file and opens a LineReader. It rejects files larger than kMaxLogSize and reads the seven header lines, five of them into the summary's texts. It then walks the blocks, rounding each frame count halves-to-even and refusing counts beyond 16 bits or above kMaxFrameCount. The header of this module also carries the format constants: kFileName, RatedBlockCount, kMaxFrameCount and kMaxLogSize. Because of that, the module is the format's only definition on the reading side. Nothing can check it against the engine's writer, and that writer lives in the contract layer.

I'll move the line-level reading into a ResultsLogReader in contract. It exposes a status of Ok, NoLog, TooLarge, ReadFailed or Damaged, along with the header, each block and its sampling. ReadResultsLog maps a failed status to its Outcome, and ReadFailed carries the reader's error. Damaged, and Ok reaching that mapping, fall through to a Damaged result. The front end keeps only its own judgements: frame counts that sum to 0 become ZeroFrames, and a non-finite sum or score becomes Damaged. I'll rewrite the Outcome comment to say exactly that.

The module's constants go away. Callers use EngineContract::kResultsLogFileName and ResultsLogReader::kMaxLogSize instead. The header now needs only FileError for the error type instead of EngineContract and TextFile, while the source file includes those itself. The form test that makes a sparse file one byte over the limit, and the history comparison, must switch names. Any user of RatedBlockCount still needs a look and probably moves to EngineContract::kTestCount.

A round-trip test should write logs through ResultsLogWriter and read them back. It should cover one block, a rated run at the largest count, thinned blocks among whole ones, and zero-frame blocks. It should pin down that the header reads back equal and each block's count matches. It should also check that the values come back with the closing 0, and that the stride, frames and seconds are preserved.